The benchmark file measures our pairs transform for the n x 2 matrices of CZT only in place, with the input copied back before each run, beside FFTW's in-place interleaved plan. When a program runs `y = CZT(x)` on a variable, the built-in should transform out of place without touching x, but there is no out-of-place pairs entry to call or to measure. We want the pairs transform available out of place, benchmarked at every length beside FFTW's out-of-place plan with no copying. The statement benchmark should then compare against that out-of-place case, since that is what the built-in does.

Today BM_CztPairs times `fft_czt_pairs(x, N, flag)` in place. Each iteration copies the input back first, and the FFTW interleaved in-place plan is timed the same way. BM_CztStatement is read against BM_CztPairs/1048576, and its comment says the argument copy counts on both sides. That comparison only holds if the built-in copies x into the result and transforms in place. If a variable's matrix is transformed straight into a new result, it no longer holds. The copy then goes away on the built-in side, and the baseline should not include it either.

I am adding an overload, `fft_czt_pairs(const double* in, double* out, int N, int flag)`, and making the in-place version forward to it with in equal to out. `transformPairs` and `runMixedRadixInterleaved` take separate in and out pointers throughout: the power-of-two interleaved route, the mixed passes, and the chirp reader and writer. The division by n applies to out. The first vector pass of the mixed plan is being widened to any length whose quotient by the first radix is at least four. Its twiddles are padded up to a whole last group of four.

In the benchmark file I add PairsOutSetup and BM_CztPairsOut over the same power-of-two, prime and composite lengths. Each is made once and run once untimed, with no copy per iteration, since the input stays as it is. The header and statement comments now name the out-of-place comparison. The test should pin down that out of place leaves the input bit-for-bit unchanged and produces the same bits as in place. It should also leave the guards around all three buffers alone, at lengths such as 40, 500 and 45, where the quotient is not a multiple of four.